The statement tests check only the return codes for misuse, such as executing an unprepared statement (-46) or adding a duplicate parameter name (-71). They say nothing about the engine's last-error state. We want them to confirm that such answers leave no engine error behind, so callers can tell a usage answer from a real engine failure.

Right now CallsInAnyOrderGetClearAnswers expects Execute on a fresh TZelStatement to return -46. ParameterTypes expects AddParameter with an already-declared name, in either case, to return -71. Neither test looks at LastError. A leftover error from an earlier step could hide a regression, and so could the statement code starting to set an engine error for what is really just a caller mistake. So I call ClearError right before the call under test and then expect LastError to be 0. Clearing first keeps errors from setup, like catalog creation or the earlier parameter loop, out of the check.

The lock test in the other file pins the opposite case. A refused lock (-47) has to leave a nonzero LastError, because that is a real engine condition. Taken together, the tests fix the line between the two kinds of answer. For -71 I check only the first duplicate, "s", and the uppercase "S" case stays a plain return-code check. The parameter count check after it stays as it is.